Several Qt test suites each carry their own copy of a helper that pumps main-thread events until a condition holds or a deadline passes. The copies have drifted apart in deadline, slice and sleep. Tests should share one event-pumping helper so behaviour stays consistent and fixes land once.

In the config-transfer end-to-end fixture, pumpUntil is a member template. It loops until the predicate is true and returns false once a 60-second deadline passes. Each pass calls QApplication::processEvents with a 5 ms slice, then sleeps 2 ms. The link test, the pty link test and the player test hold near-identical members that use QCoreApplication. One other end-to-end file has a free function taking std::function with a 30-second default, a 10 ms slice and a 5 ms sleep. That drift is the real problem. I move the helper into kv::test in the shared support event_pump header, drop each copy, and pull the name in with a using-declaration so call sites stay as they are.

Because callers use the default limit, the shared default has to be settled, probably 60 s like most copies. The file that used 30 s may then wait longer before giving up. QCoreApplication::processEvents is enough, since QApplication derives from it. A quick test should check that the helper returns true once the predicate flips from a queued event, and false when the deadline passes first.